When a headless run imports an ADIF or Cabrillo log whose header names a station, that station is used only for the rest of that run. A later run on the same log file forgets it and scores, checks and exports under the default station, so the results differ from the importing run. The imported station should stay with the log. Importing into a log that already holds QSOs should leave that log's station as it is and say so.

Right now `HeadlessRun::Import` takes `report.station` from `LogFileImporter` and, when `--call` is empty and the station differs, sets `station_.call`. It then resolves the DXCC data and copies `sentExchange`. All of that lives only in `station_` in memory. Nothing goes into the `LogBook`, so a second `--score` on the same sqlite file starts from whatever station the run defaults to. The fix is to save the station with the log through an `app/StationOfLog` helper, `StationOfLog::Keep(log, station_, &error)`. I keep it in the log itself because per-user settings would mix logs together, and the station belongs to the log.

One case needs care. If the log already had QSOs before the import, taking over the imported station would silently relabel data that belongs to another station. So I record `newLog = log.Count() == 0` before calling the importer. When the log was not new, I print a message to `err_` saying the log keeps its own station, and I return true because the QSOs were still imported. If `Keep` fails, I report the error and return false. An explicit `--call` still wins, as before.

The test should import a Cabrillo file into a fresh sqlite log. It should then run `--score` on that file alone and expect exit code 0 and the same score grid as the importing run.